When the program is stopped and resumed while a TCP connection is still being set up, the wait is cut short and the connect fails early. A stop/continue should not cost the connection. The attempt should keep waiting until its original deadline runs out.

In open_tcp, a non-blocking connect that reports EINPROGRESS does a single poll for POLLOUT. The timeout is the milliseconds left before the deadline. When a signal arrives during that wait, for example the SIGCONT after a job-control stop, poll returns -1 with EINTR. The code then goes on as if the wait were over. That turns an ordinary stop/continue into a failed connect. I want to loop on poll while it fails with EINTR, and work out the time left again from steady_clock on each pass. Then the total wait stays bounded by the original deadline and does not restart from scratch. If the deadline has already passed, the clamp at zero makes poll return at once, so the loop still ends.

I keep `ready` outside the loop so the existing checks for timeout and error read the final result unchanged. Errors other than EINTR still leave the loop as before. A test should stop and continue the process during a slow connect. It should then check that the connect either succeeds or times out only at the deadline, and never fails early because of the interrupt.